When a menu action fails because the machine runs out of memory, or for any other thrown reason, the user should see why. Today the reason may be lost or show as the raw exception name. Open, Save As, Export TTF and Exit should each show their own error dialog ("Open Failed", "Save As Failed", "Export Failed", "Save Failed") with a readable reason such as "not enough memory". The same line should go to standard error, and a failed Exit must not quit the program.

Menu actions run as tasks on an executor, and any dialog they open can throw. The command dispatcher is moving to shell::current_failure_text(), which turns whatever is in flight, including std::bad_alloc, into readable text such as "not enough memory". The menu task failure path probably still uses e.what() or a fixed message, so std::bad_alloc would show as an implementation-specific string. I still need to check what run_menu_action does when a task throws. I want it to use the same shared text so the dialog and the dispatcher say the same thing. Catching bad_alloc separately in each action would spread duplicated handling over four places.

The test needs a fake app that throws std::bad_alloc from pick_folder, pick_save_file and ask_yes_no, so the failure comes from the first thing each task asks the window for. Open fails in the folder picker, and Save As and Export fail in the save picker. Exit with a modified font fails at the yes/no question, and its failure is reported as "Save Failed". The state uses a nonexistent path with the modified flag set, so Exit really asks. Some of this work may happen on the compile executor, so the test must drain both the tasks and compiles executors.

For each item, the test should check four things. Standard error holds exactly "❌ <title>: not enough memory" followed by a newline. Exactly one message is recorded, and it is of kind Error with that title and text. No exit is recorded, which matters most for Exit, since a failed save question must not be taken as leave anyway. The test needs `<new>` and `<utility>` for bad_alloc and pair.